When 应用 is pressed in the phrase list dialog and the settings file cannot be written (size limit hit, file read-only, or another process holds the lock), the failure should not pass silently. The user should see "设置保存失败！" with the reason. The engine should not be told of a change that was not stored. The dialog should stay open with the user's choices, and the in-memory settings should keep matching the file. Once the fault is gone, the next 应用 should save, notify the engine and close as usual. Otherwise the engine, the config store and the file disagree without anyone knowing.

The existing test applySendsThePosition shows the happy path of 应用 in ToViewPhraseDialog. The engine receives "useSysPhrase", "customPhraseDisplayPos" and "loadSpw", and Config's GetIsUseSysPhrase and GetDefaultPhrasePosition reflect the new choice. Config::SavePhraseConfig already returns a bool. I still need to look at the dialog's apply handler. I suspect it writes the values into Config, calls the save without checking the result, sends the bus messages and hides. If so, a file that refuses the write leaves Config claiming values the file does not hold, the engine acting on them, and the user with no feedback.

What I want on failure is this. Show one notice, "设置保存失败！\n" followed by the reason for the specific fault. Send nothing on the bus. Keep the dialog visible with the checkbox and combo as the user left them. Keep Config's getters returning the previously saved values. Either the dialog applies the values to Config only after the save succeeds, or it restores the previous values when the save fails. Restoring is probably simpler, because SavePhraseConfig likely serialises from Config's current state. The underlying reason has to come up from the settings layer so the message can say why. Other pages (the scheme manager, login, logout) are getting the same treatment, so the wording and the way the reason is reported should be shared rather than invented again here.

I will not close the dialog on failure and expect the user to reopen it. Keeping it open preserves the user's choice, so simply pressing 应用 again after fixing the cause works. That retry is part of the contract. The second press must produce no new notice, must send exactly the three engine messages with position 3, must hide the dialog, and must leave the file holding phrase/use_sys_phrase 0 and phrase/customphrasedisplaypos 3.

On edge cases, I cover three fault kinds as data rows: size limit, read-only and lock held. A read-only file cannot be simulated when running as root, so that row is skipped there rather than failing. The file bytes must be exactly what they were before. A failed write that truncates or half-writes the file is as bad as a silent failure, so the test compares the raw bytes, not just parsed values. The fault has to be lifted before the retry, which a scoped fault object gives naturally.

The test starts from a known saved state by calling SavePhraseConfig first and snapshotting the file. It unchecks the system-phrase box, picks "  3", and drains the bus. It clicks 应用 under the fault, with modal dialogs answered and recorded so the notice text can be compared. It then checks the notice, the unchanged file, the silent bus, the still-open dialog with the user's selections, and the store still at 1 and 5. Finally it clicks 应用 again and checks that the save, the announcement and the close all happen.